The recorder's shared string namespace has its section headings (engine, main window and splash, panels, settings and demo setup) but holds no texts. The components now being brought over have nowhere common to take their user-visible wording from: settings loading and saving, file open/save controls, the demo setup dialog and the main window's menus and hints. Without one source, each part would copy its messages, captions and tooltips by hand, and the texts would drift apart. I want every one of these texts defined once, worded exactly as users already see them.

Right now the RecorderStrings namespace is an empty frame. It has five comment headings: the recorder engine, the main window with start-up and splash, two panel groups, and the settings component with the demo setup dialog. None of them has a definition under it. The open/save controls already include the strings header, and the settings component reports a missing file as "File <name> is missing.". So the texts have to exist somewhere shared before those components can use them without hard-coding their own copies.

I'll fill the headings with inline constexpr char arrays. A plain char array keeps the header free of Qt, so code that never touches a widget, such as the settings reader and the engine's error messages, can include it without pulling in QString. Inline constexpr gives one definition across translation units, needs no .cpp file, and can be used in constant contexts. I could instead leave literals at each call site or route everything through a translation function. Literals at the call sites are exactly the duplication I want to avoid. Translation can still wrap these constants later if it is ever needed.

The wording has to be copied exactly, quirks included. "Mode continuos" keeps its spelling and the demo units stay "mS". The probe labels carry leading spaces ("    1:1", "  1:10") that line them up on a button, so I must not trim them. "Display  " has two trailing spaces for the same reason. The demo dialog's not-a-number message names the range -2147483648 to 2147483647, which is the 32-bit int range its field accepts. The main window captions, menu names and the Help, web and support targets also go here. The viewer's help test expects the help page at "Help/help.htm" relative to the working folder, so that string has to match. The web and mail targets keep their example values.

Some messages are built around a file name. "Cannot create file " ends in a space and is followed by the name. The settings error is split into a prefix "File " and a suffix " is missing." so that the caller can put the name between them. I'll keep the spaces inside the constants, so callers just join the three pieces and add no spaces of their own. The Yes/No questions ("Exit program?", "Current settings will be lost. Continue?", "Clear the file?", the device retry prompts) are stored as bare text. Choosing the buttons is left to the message-box layer.

Nothing else in this header should change, and the display, sweep, time-base and vertical-position heading can stay empty for now. The components that show these texts still need a look to make sure they use the constants and not their own literals. This applies in particular to the open/save controls' file filter and extension ("Roll mode files (*.rmd)", "rmd") and the settings component's error boxes.

Tests should pin the exact text wherever a user or another program compares it. Loading a missing settings file should show prefix + name + suffix and nothing else. The demo dialog's period check should show "The period must be at least 1 mS.". A few hint strings, including the misspelled continuous-mode hint, should be compared character for character so that nobody "fixes" them by accident. A check that the probe labels keep their leading spaces would also guard the button layout.